The restore marker's rules are spread across loose helpers that each caller combines by hand. The patch step decides for itself when to write "restore", when to write "confirmed" or fall back to removing the marker, and when to clear it. Recording the outcome lives in the version-record code, which then has to know about the patch step, work folders and the marker. I want each step to say only what happened and have the marker rules kept in one place. The version record should deal only with the record. The behaviour of a patch run must stay as it is.

Right now applyUpdate calls placeRestoreMarker(MarkerState::Restore) before the copy. After a whole copy it calls placeRestoreMarker(MarkerState::Confirmed), falling back to removeRestoreMarker(). After a successful rollback it calls removeRestoreMarker(). removeWorkFolders reads readRestoreMarker().state, asks backupStillNeeded, and removes the backup and extraction if the answer is no. CAutoInstallPatch::recordOutcome is defined in the version-record source. It reads the marker state, removes the work folders when the backup is not needed, records the outcome, and hands the same state to settleMarkerAfterRecord. That is why the version-record source pulls in the patch, marker, tree and work-folder headers.

The problem is that every caller has to know the state pairs and the fallbacks. The "Confirmed, or else remove" rule is written inline at its one call site. Nothing ties the state read at the start of recordOutcome to the settling at its end except a local variable. I want a marker object that reads the file once when it is made and offers one operation per moment: copyStarts, copyWhole, restoreFinished, backupStillNeeded, outcomeRecorded. I considered only moving the free functions. I rejected that because the callers would still encode the state machine themselves. With the object, the marker source can shrink to the byte format plus these transitions.

recordOutcome moves into this file, unchanged in effect. It removes the backup and extraction unless the marker still needs them, calls recordVersionOutcome, tells the marker whether the record did not fail, and returns true only for Written. This file then needs the installations and version_record headers. removeWorkFolders stops removing the backup itself, since recordOutcome already did that. I still need to check that every run path reaches recordOutcome before removeWorkFolders. If one does not, its backup would be left behind. While here, I replace the bare 128 with kAnsiNameLength. I also route the length check in usableFolderPath through fitsTheShell, which makes the same comparison against kShellPathMaxLength.

There are edge cases to preserve. copyWhole has to keep the fallback of removing the marker when the confirmed state cannot be written, so that a finished copy never leaves "restore" behind. A failed rollback must leave both the marker and the backup for the next run. The full-install step uses the same object. Its old clear-before-install call becomes installerAboutToRun, which returns whether the installer must wait or the marker was removed. If the installer then fails to start, installerDidNotRun should hand the superseded restore back to the next run; the old code did not do that.

The existing marker tests switch to constructing the object, reading state() and updaterPath(), and calling forget(). Beyond that, tests should cover these cases. A failed copy with a successful rollback leaves no marker. A failed rollback leaves the marker and the backup. recordOutcome keeps the backup when the marker still calls for a restore. A confirmed marker survives a failed record. An installer that never starts leaves the earlier restore pending.